Each replaceable service (message boxes, file dialogs, the beeper, the send-file chooser) has its own hand-rolled current/install pair, and tests restore it by calling install(nullptr) in a destructor. This code is repeated, and a forgotten reset or a nested install leaves a stale fake behind for later tests. The services should share one install-and-restore mechanism so test fakes always undo themselves.

Today Messages declares a static current() returning a reference and a static install(Messages*), where nullptr means "back to the real boxes". ScopedRecordingMessages calls install in its constructor and install(nullptr) in its destructor. That assumes nothing else was installed before it, so nesting is not respected. FileDialogs has the same shape, and the beeper and the send-file chooser each have a setter of their own. I'll derive Messages from a shared Installed<Messages> template. It provides current() and install() and also a Scoped RAII guard. Messages then keeps only system(), which is the real QtMessages, or the stderr echo when ZEL_AUTO_ANSWER is set. I prefer this to copying a guard into each class, because a single template keeps fallback and restore behaviour the same for every service.

Installed's current() returns a pointer, so every Messages::current().show call site has to become current()->show. ScopedRecordingMessages keeps a Scoped member declared after recorder. Members are built in declaration order, so the recorder exists before it is installed and is uninstalled before it is destroyed. Tests should check that the scoped recorder captures messages and that current() falls back to system() once the recorder goes out of scope. They should also check that a nested scope restores whatever was installed before it rather than clearing it.